The quote window and the quote register show money amounts differently from the ordering list and the printed quote. They always use two decimals in the system locale, so a unit price appears as 2712.90 on screen while the ordering list and the printed quote write it another way. The amounts on screen, in the register and on paper should read the same. Also, changing the interface language while a quote is open should only re-word the window and leave its prices alone. Opening another quote, on the other hand, should price it at the current price lists, not reuse ones loaded earlier.

Right now the local helper `amount` formats every figure in the quote window with `QLocale().toString(value, 'f', 2)`, and the register window's `showList` builds its net column the same way with `locale.toString(q.net, 'f', 2)`. The ordering list and the printed quote state amounts through the shared number formatting with the price pattern. So one quote shows a figure in the window and in the register that differs from the one on paper. The customer gets the paper, and the screen should match it.

I want one formatting rule, not two that happen to agree. So `amount` calls `FormatNumber(value, kPricePattern)` from common/number_format.h, with a comment saying it follows the ordering list and the printed quote. The register's net column uses the same call, and the register needs the ordering-list header, which is probably where `kPricePattern` lives. I could copy the pattern's rules into a local QLocale call, but that would drift the next time the pattern changes. Going through the shared helper keeps all three views tied to it.

The second part is about when prices get loaded. `parts_` holds the parts data used for pricing, one entry per quote language. Today nothing clears it when a different quote is shown, so a quote opened later can be priced from lists loaded for an earlier one. I clear `parts_` at the top of `showQuote`, so each quote shown there is priced at the lists as they are now. That has a side effect: `retranslate` currently ends with `if (!showing_) showQuote();`. With the clearing in place, a language switch would reload the price lists, which is not what a language switch should do. So `retranslate` re-shows only what the window words itself. It sets `showing_` around `showHeader`, as `showQuote` does, then calls `showPositions`, which saves and restores `showing_` itself. The language combo and the prices are not rebuilt there.

Edge cases: the guard stays `!showing_`, so a retranslate that arrives while the window is filling its controls still does nothing. Setting `showing_` to true and then back to false, instead of saving and restoring it, is fine only because that branch runs when it was already false. Totals and line amounts go through `amount`, so `lblTotal` changes along with the cells. I still need to check whether the pattern prints trailing zeros, because the expected strings in the tests depend on it.

The tests for the window have to follow the new form. The constants for the two unit prices become "2712.9" and "2749.8", the line net becomes "8249.4", and the total check looks for "10962.3". A test should pin down that a window cell matches what the ordering list would print for the same value. It would also be worth checking that a language switch leaves `priced_` and the shown prices unchanged. While I'm in the file I'll also apply the project's formatter to the long lines and lists the edits touch, with no change in behaviour.